The command-line tool's tests lag behind what it now does, and some of it is untested. File names that are not valid UTF-8 or that contain control characters, whole-tree runs (`--recursive`, `--max-depth`, `--exclude`), a settings file that is not a regular file, a start directory deleted under the shell, and stopping a run with Ctrl-C or SIGTERM (exit status 130) all need tests. The test file must also build against the listing and report types, which now carry names as raw bytes. Without these tests, regressions in these paths would go unnoticed.

The CLI test file no longer matches the interfaces it uses. The `Workspace::documents()` helper walks `listMatchingFiles(...).names` as QStrings. The terminal feedback test builds `FileUnreadable` from a string literal. The listing now returns `FileNames`: each entry is a `FileName` holding the raw bytes, and nothing is set aside as unlistable. So the helper has to iterate `FileName` values and use `readable()` for the path, and the report has to be built from an explicit `FileName`. Because the name in that report is bytes, I can make the hostile case harsher. I'll add a C1 control (`\xC2\x85`) and a lone `\xFF`, and expect both escaped byte by byte in the warning line.

The main new behaviour is that a FILE argument may name a file either by its exact bytes or by the readable form the tool prints. A test should create `caf\xE9.txt` and `t\tb.txt` with `testfiles::writeNamed`. It then passes one name in raw bytes and the other as `t\x09b.txt`, through the `QList<QByteArray>` form of `runCommandLine`, which I still need to confirm exists with that signature. The page should list both in their readable forms, in list order, with "2 Files". I'll call `testfiles::removeUnspellable` before the comparisons, probably so a failed check can't leave names behind that the temporary directory's cleanup chokes on. The test is Unix-only, since only there can a name be arbitrary bytes.

A second Unix-only test covers the start directory. `prepareRequest` now takes `nearestExistingDirectory(startDirectory())` instead of `QDir::currentPath()`. I'll chdir into `gone/deeper`, delete `gone`, and point `PWD` at the missing path so the shell's view is the one being tested. Then I run with `--absolute --name page` and expect the only document at `ws.start/page.html`, never at the root. The working directory must be restored before any `QCOMPARE`, or a failure would strand later tests in a deleted directory.

The error table gets three rows. `--max-depth` without `--recursive` is a usage error with status 2. A recursive run whose filter matches nothing at the top still succeeds with status 0, and its report mentions the list directory. `--settings /dev/urandom` must be refused with status 1 and the exact refusal text. That text comes from `IniFile::readRefusal`, now checked before defaults load. Reading a file that never ends would otherwise hang or grow without bound, so this row also guards against a test that never finishes.

For whole trees, a feedback test drives `runStarted(-1)` (total unknown) and `directoryStarted(1)`, then `entryWritten(1)`, which comes too soon to redraw. The progress line should read "1 directory, 0 files" and be cleared before the `DirectoriesUnreadable` warning. That warning names the directory with its escape byte made readable. In the option table, a link-mode recursive run with `--exclude AL*` should show the top entry with "6 Files", give Beta its own `d1` section, and leave "alpha" out entirely.

Cancellation needs `CliCancel.h` and `<csignal>`. For each of SIGINT and SIGTERM I construct a `CancelOnSignals` guard and check that `cancelSignalled()` starts false. Then I raise the signal and expect it true. Raising SIGINT with no handler installed would kill the test binary, so this also shows that the guard really installs its handler. Building a fresh guard per signal and expecting the flag clear each time assumes construction resets it, which I should check against the implementation. `<unistd.h>` is needed for `chdir`, guarded by `Q_OS_UNIX`.